Every %s value in a log line is looked up again each time the line is written, even when it is the same read-only text as on the last line from that format. A line's strings are nearly always __func__ and a severity tag, so these repeated lookups are wasted work on the hot logging path. Repeated strings from the same call site should cost almost nothing, and the encoded output should stay the same.

Today putFromSlots hands every string slot straight to putString, which resolves the text to a reference each time. For a given LineFormat, the strings sit among the first values and come from the same addresses line after line. A read-only text never changes, so if the same address comes back for the same value index, the reference the last line got is still right. I'll keep a small per-format memory of the last pointer and reference for the first kRememberedStrings values. On a hit I write the stored reference with putLittle at kStringRefBytes width and skip the lookup. On a miss I call putString as before, read the reference back from the bytes it wrote, and store it only when it is at or above kStringTextBase. That means it named a text, not some other kind of string encoding. Null pointers are never treated as a hit. A per-format cache keeps this simple and lock-light, unlike a global address map. The fields are mutable because callers hold the format as const.

parse has to clear lastText so a reparsed format never reuses stale references. The slot memory is per index, so it only ever serves values below kRememberedStrings. Tests should check that a repeated string gives the same bytes as the first write. They should also cover a changed address, a null string, and a string at an index past the remembered ones.